Script calls reject arguments that the runtime could convert without trouble. For example, a Float passed to an Integer parameter fails to compile with "incompatible types". The compile-time check should reject only arguments that cannot work at all: an object or array where the parameter is neither, or the reverse.

Right now the argument check in the call compiler reuses `Compatible(p.type, a)`, which is the general operand check. It also rejects an Integer parameter receiving a Float. So calls that the runtime would coerce fail at compile time with `evalmsg::IncompatibleTypes`. Probably text passed to numeric parameters fails too, depending on what `Compatible` allows. I don't want to loosen `Compatible` itself, because it probably also drives operator typing near `FindBinary`. Instead I'll add a separate rule just for argument passing:
- a None argument never fits;
- Variant on either side always fits;
- if either side is Object or Array, the two types must be equal;
- anything else fits and is left to runtime conversion.

The by-ref plain-name check stays as it is.

Since more now reaches runtime, conversions must fail cleanly. `VarToInt64` now raises a cannot-convert error for text that is neither an integer nor a float. Tests should cover:
- a Float argument to an Integer parameter compiles;
- numeric text converts at run time;
- non-numeric text fails at run time with that conversion error;
- an Object passed to an Integer parameter, or an Array to an Object parameter, still fails at compile time;
- Variant arguments still compile against any parameter type.